The utilities library has no way to tell how close two strings are. To flag likely typos in command or environment names, such as "lable" for "label" or "emhp" for "emph", we need a plain byte-level edit count that is well tested and consistent in either direction.

The utils namespace currently offers query compilation and node helpers such as getChild, but nothing that compares strings, so any misspelling check would have to invent its own. I'll add a classic Levenshtein distance and declare it in the header next to getChild. Insertions, deletions and substitutions each cost one. I'm keeping a single rolling row of size b.size()+1 and carrying the diagonal value in a local variable, instead of allocating the full matrix. That needs only linear memory and is still easy to check. Comparison is per byte, which is fine for ASCII command names. Multibyte text will count more than one edit per character.

The tests should cover empty against empty, empty against a word (the distance is the word's length), and identical strings. They should also cover a swap of two adjacent letters, which costs 2 because transpositions are not a single operation here. The cases "ref" against "eqref" and "kitten" against "sitting" are useful too. Each case should be checked in both argument orders to confirm the result is symmetric.